The plot prints tidy tick labels, but there is no matching way to write the values at the ends of an axis range. An end such as -1.71809 would show all its digits next to ticks like "-1.5" and "0.0", which looks inconsistent and cluttered in the picture corners. I want a range end written the way the ticks for the same range and tick count are written: with the ticks' digits when it lies on one of them, or rounded to one more digit when it falls between. It should keep the ticks' notation, including exponent form for large ranges.

Today Choose_Ticks does everything inline. It takes the span, starts from Decimal_Exponent(span / max_count), and tries mantissas 1, 2 and 5 at rising exponents until span / step fits within max_count (with TOLERANCE). It gives up past MAX_EXPONENT or on an empty or non-finite span. It then derives a range exponent from the larger absolute end and passes both exponents to Tick_Label for each tick. The digits a label shows depend on that step exponent and that range exponent. Any label meant to match the ticks needs the same two numbers, and nothing outside Choose_Ticks can get them.

I could call Choose_Ticks and try to infer the precision from its output, but AxisTicks carries only values and strings, not the step. Formatting the ends separately with some fixed precision would drift from the ticks. So I'll move the step search into a helper in an anonymous namespace that reports mantissa and exponent and returns false on failure, and move the largest-end exponent into another. Choose_Ticks then calls both and must behave exactly as before. The old loop breaks before its increment when it finds a step and checks MAX_EXPONENT before incrementing, so returning from inside the inner loop and checking the limit at the end of the outer body keeps the same exponents.

The new labelling function tries the ticks' own unit, 10^exponent, first. If rounding to it stays within a twentieth of that unit, the value is treated as lying on the tick digits and uses them. Otherwise it drops one decimal exponent and accepts that rounding whenever it is finite. A non-finite rounding falls through to labelling the raw value at the tick exponent. When no step can be found, it falls back to Tick_Label(value, 0, 0). The range exponent is always the one the ticks use, so large ranges keep exponent notation. The declaration goes in the header next to Choose_Ticks. The code that draws the corner labels still needs a look so it can call the new function. The fuzz harness can also pass a given x range and vary the aspect, which probably helps reach these paths.

The tests should pin the cases. An end between ticks gains one digit: -1.71809 and 1.72409 with 8 ticks give "-1.72" and "1.72", and 3.16 over -1.16 to 3.16 gives "3.2". An end on a tick keeps the tick digits: -1 over -1 to 2 with 10 ticks gives "-1.0". A repeating fraction gives "0.333", and a large third gives "7.3e+07". The existing tick cases must keep passing unchanged.